The script bindings for class objects repeat the same code in several places. Looking up a registered class, and throwing a ReferenceError "class … is not registered" when it is missing, is written out in the method call, in the field check and in method-name listing. Turning a script object's own properties into string key/value arguments is spelled out twice, as an enumerate-and-ToString loop with fixed stack indices and then a loop into an args map. I want one shared version of each, so future bindings reuse it and the copies cannot drift. Script-visible behaviour must stay exactly as it is.

Today jsMethod and jsCheckField each rearrange the stack so the class name is at index 0, a second value is at 1 and the script object is at 2. Each then calls duk_enum on index 2 with own properties only, hard-codes the first pair at index 4 and loops duk_next on the enumerator at index 3. Inside the loop it calls duk_require_stack(ctx, 4) and converts both key and value with duk_to_string. Later, inside hostCall, callMethod and checkFieldFromScript each walk the pairs from first to end into an args_t, look up CModuleHost::object(cls) and throw the same CScriptError. methodNames has a third copy of that lookup and throw.

Nothing is broken. The issue is only duplication, and the copies already differ: one has a comment about ToString and the other does not. I plan three small helpers. classObject takes a class name and returns an IModBase reference, throwing the existing ReferenceError when the class is missing. pushNamedValues takes the object's stack index, pushes the enumerator and the stringified pairs, and returns the index of the first key. namedValues collects pairs from first to end into args_t.

For pushNamedValues I could keep the hard-coded 4 and 3. Reading the top right after duk_enum is better: first is the top, and the enumerator sits at first - 1. With the object at 2 this gives the same 3 and 4 as now, so nothing changes for the current callers, and the helper works for any object index. Returning a reference from classObject suits the callers, since checkFieldValue already takes *obj and a missing object always throws.

I keep the split between pushing onto the stack and collecting into the map on purpose. Pushing happens in the Duktape function, before hostCall. Reading into args_t and the registry lookup happen inside the hostCall lambda, where a CScriptError can probably be turned into a script exception. I keep the order in callMethod and checkFieldFromScript the same: build the args, then look up the class. That way error precedence does not change.

Edge cases to keep in mind. An empty object gives first == end, so the loop adds no entries. The `i + 1 < end` bound still guards against an odd leftover. duk_require_stack(ctx, 8) after computing end stays where it is. Keys that coerce to the same string still overwrite each other in the map, as before. The key and the value are both still ToString'd, so numbers and booleans arrive as text as they do now. jsClassGet and anything else that might reach the registry another way still needs a look, to see whether it should use classObject as well.

Tests should pin down that behaviour is unchanged. A method call with a mix of string, number and boolean arguments should give the same strings to callMemberFunction. checkField with and without a row object should work as before. An empty arguments object should still work. An unregistered class should raise a ReferenceError with the same message from a method call, from checkField, and from method-name listing.